The browser's file list is welded to the main window. The list control looks up its top-level window and casts it to the main frame to set the title and the item-count status text. It casts its parent to the file-list panel to turn the thumbnail-size slider on and off. The list and the Image Basket pane are also reached through global pointers. So the list can't be built, reused or tested without a full main frame. I want the list and its panel to report the title, status text and slider state outwards, with the main window deciding what to do with them. The globals should go, and the panel should get the same folder navigator the frame uses.

Today `CFileListCtrl` has a private `Frame()` that does `qobject_cast<CMainFrame*>(window())`. `OnFillStart` uses it to build and set the window title. `UpdateCountStatus` uses it to call `SetStatusPaneText(1, …)`, and returns silently when there is no frame. The slider is switched off through a `dynamic_cast<CFileListPane*>` on the parent. On the frame side, `LoadFrame` hands the panel over through `SetClientTarget`, which only keeps a bare `CCmdTarget*` in `m_client`. The navigator is a `CFolderNavigator*` that the panel never hears about. Two globals sit across the files: `g_pFileList` and `g_pImageBasketBar`.

The root problem is that the list knows its surroundings by concrete type. I'll have the list emit what it wants to say as signals: status text with a pane index, the title, and slider enabled. The panel already has status texts of its own, so it gets the same treatment. The frame becomes the one place that connects them. It connects the panel's and the list's status signals to `SetStatusPaneText`, the title signal to `setWindowTitle`, and the slider signal to the panel's `EnableThumbSizeSlider`. I keep the panel as a typed `CFileListPane*` member instead of a generic command target, because the frame now needs its list and its navigator setter. It still heads `CommandRoute()`. I could let the panel connect its own list to the frame, but that would only move the upward cast to a different class.

The navigator setter now does real work. It stores the navigator and forwards it to the panel when the panel exists. `CreatePanes` goes through the setter instead of assigning the member, so the Browse bar reaches the panel too. I need to check the order in `LoadFrame`. The client is assigned before wiring, and `CreatePanes` probably runs later. But a navigator set before the panel is created would only be stored on the frame, so the caller should call the setter again once the panel exists. The type moves to `IFolderNavigator` from the shared panes header.

Some things move out of the main frame's header because the list no longer includes it. `IDR_MAINFRAME`, `ID_SLIDE_SHOW`, `ID_SEND_EMAIL`, `ID_SLIDE_SHOW_SETTINGS` and `ID_FILE_PRINT` go, presumably to the file-list command header, which the frame then includes. That has a side effect in `AddHandlers`. The braced range loop over ids now mixes enumerators from different enums, so the element type can no longer be deduced. I'll spell it `std::initializer_list<int>`. `IsExistingFolder` also leaves this file, and its callers need a look to find where it now lives. In the context menu, command states are asked of `window()` as a `CCmdTarget`. Commands are posted to the parent only if it is a command target, so a list outside a frame simply shows no states.

Edge cases follow from that. A list with no frame must still emit without crashing; before, it returned early. The title logic keeps its rule: the last path segment unless full path is on, and the whole folder when that segment is empty. The count text still reads "listing" while listing, else the item count. Every user of the two removed globals has to be found and given a direct reference instead.

For tests, I'd create a bare `CFileListCtrl`, fill a folder, and check that `TitleChanged` carries the expected title for both title settings and that `ThumbSizeSliderEnabled(false)` fires. I'd check that the count status reaches pane 1 of a real frame's status bar. I'd also confirm that the navigator set on the frame reaches the panel, and that the command route starts with the panel.